The IMAP inbox has a private template helper, offThread, that only forwards its work to EventLoopWait::whileWorking. It is declared in the class header and defined with a comment in the source file. It hides a shared utility behind a one-line indirection and puts the threading explanation where class readers don't look. Callers should use the shared wait directly, and the header's class comment should explain why VMime calls run off the caller's thread. Several nearby lines in the mail code also don't match the project's formatter layout and should be brought in line.

Right now every VMime call in ImapInbox goes through a private static template, offThread, and all it does is forward its callable to EventLoopWait::whileWorking. The connect in openMailbox uses it, and so do list, read and markSeen in listMessages, readMessage and markMessageRead. The close in closeMailbox uses it too, where the try/catch sits inside the lambda. The wrapper adds no behaviour of its own. Its only value is the comment above it, which says VMime blocks while the server is silent, so the calls run on another thread and the windows stay alive and Cancel is seen.

That explanation belongs to the class, not to a helper. I'm moving it into the class comment in the header, worded to say that every call runs on a thread of its own while the caller's event loop runs. Then I'm deleting the template's declaration and definition and calling EventLoopWait::whileWorking at each site. I could keep the wrapper with a better name, but it would still just duplicate the shared utility under another name. Calling the utility by name also makes the threading visible at each call. The source file already includes EventLoopWait, so the only include change is dropping the stray blank line that separated it from the mail headers.

The behaviour has to stay exactly the same. Exceptions thrown in the work still have to reach the existing catch blocks, such as command_error for STARTTLS, authentication_error, and vmime::exception going to lost(). With the wrapper gone, that now depends on whileWorking passing exceptions through unchanged rather than on anything offThread did. offThread took Work&& and forwarded it, and the lambdas now go straight to whileWorking, so value categories don't change. The capture-by-reference lambdas write to locals (bytes) and members (m_count, m_connection), and they are fine because whileWorking doesn't return until the work ends.

The rest is formatting to match the formatter: the Address initializer in openMailbox, the long fail() line for the missing secure connection, and some wrapped expressions in other mail files (the sender parsing, the Auto-Submitted check, the reply printing). None of that changes logic.

Tests should pin down that nothing moved. A refused STARTTLS still reports that the server offers no secure connection. Bad credentials still take the authentication path. A dropped connection during list, read or markSeen still ends in lost(). closeMailbox still swallows close failures and reports them through its result. A slow server should still leave the event loop responsive, so Cancel is honoured while a call waits.